Some JPEGs carry more than one EXIF block, for example an empty or broken one left by an editor followed by the camera's real one. Today the header reader gives up after the first EXIF block, so orientation and GPS from the later block are lost. The JPEG decoder uses its own separate reader, which keeps looking for orientation. As a result, the size reported from the header can disagree with the picture the decoder actually produces. Both should read orientation the same way, and GPS should be found in any block.

In exif::read the loop over header segments takes the first APP1 segment that passes isExifApp1. It then breaks out on a bad TIFF header (too short, wrong byte-order mark, magic other than 42). It also breaks unconditionally after reading IFD0. A leading empty or malformed EXIF block therefore hides a good one behind it. The decoder has its own exifOrientation parser over libjpeg's saved APP1 markers, and it continues to the next marker when a block yields 0. So two readers of one file can reach different orientations, and a row sized from the header would not match the turned pixels. I don't want to patch the decoder's parser to match. That would keep two TIFF readers to keep in sync. Instead I make exif::read skip bad blocks with continue, take each property from the first block that holds it, and stop once both orientation and GPS are filled. The decoder then drops its parser and the jpeg_save_markers call, and openJpeg sets exifOrientation from exif::read on the same data.

Edge cases: an orientation value outside 1..8 must not block a later valid one, and a GPS IFD that lacks latitude or longitude must not stop a later block from supplying GPS. Tests should cover a file whose first EXIF block is empty or has a bad byte order, followed by a camera block with orientation 6 and GPS. They should check that exif::read reports both, and that the decoded size matches the turned header size. A file with orientation in the first block and GPS only in the second should come back merged.